The lock and unlock photo buttons can still be clicked while a batch run, load or install is writing on the worker thread. Two commands could then touch the tables at once. Lock clicks should follow the same rules as every other writing command: refused or greyed while something writes, with failures shown and logged.

Today each button on LocksPage calls RunCommand(session, ...) from picture_box.h around its handler. That wrapper probably catches failures and shows them. It knows nothing about work going on elsewhere, though. The main window is moving to a CommandGuard that owns the worker, tracks busy state and logs failures. The install page is switching its own WithWaitCursor/RunCommand pair over to it. Locks is the one writing page left on the old route, so a lock could land in the middle of a run.

Lock and unlock are quick, so I won't move them onto the worker with Start. They go through commands.Write, which should run synchronously on the window's thread when nothing is busy. The constructor now takes a CommandGuard&, and the lambda captures it by reference. The guard outlives the pages because the window owns both.

Beyond this page, the header needs a forward declaration and the new constructor signature, MainWindow::BuildPages has to pass *commands_, and the picture_box.h include gives way to command_guard.h.

A test should check that a lock click while the guard is busy does not call the handler, and that a failure is logged.